Plotting a layout with viewports, or plotting model space itself, visits every model-space entity for each viewport, even when the viewport shows only a small corner of a large drawing. Entities that end up wholly off the page are still handed to the draw path one by one before they get culled. Large drawings with several viewports plot slowly because of this. The renderer should go straight to the entities near the visible area and keep the same drawing order and the same output.

Right now `render` takes a plain vector of `Space_Item`. In model-space jobs it calls `draw_one` on every item. For each viewport, it sets a cull box from the clip and then loops over all of `*mModel`, the cached model-space item list. Any culling happens per entity inside the draw path, probably through `off_page`. So the cost is the whole drawing multiplied by the number of viewports. `Space_Items` should hand back an index over the space, not a bare vector. That index holds the items plus a way to fetch the ones near a rectangle, and the cached `mModel` changes type to match. Callers of `render` and `Space_Items` elsewhere need a look so they pass or expect the new type.

To get the query rectangle, I ask `Plot_World_Draw` for the drawing-coordinate rectangle outside which `off_page` holds for every box. That gives `cull_rectangle`, worked out from the current transform and the cull box. The two then cannot disagree about what is visible. When the transform gives no such rectangle, `cull_rectangle` returns false and I fall back to drawing every item. A skewed or degenerate viewport transform is the likely case. I keep a reusable `mNear` vector of indices so each viewport does not allocate. `near` presumably fills it in item order, so drawing order is kept. That needs checking in the index code.

Tests should pin three things. First, a viewport over one region of a large model draws exactly the items a full pass would have left on the page, in the same order. Second, the no-rectangle fallback still draws everything. Third, items straddling the cull box edge, including the margin, are still drawn.